The sources no longer agree on one layout. Some files list a project header such as "platform/registry_store.h" right after the file's own header, ahead of the Qt, gtest and system headers. Other files order them differently. Some switch arms put the return on the same line as the case label. Long parameter lists and initializer tables are wrapped by hand at varying widths. The wanted outcome is for the registry wrapper, its tests and the neighbouring storage and platform files to match the project's formatter output exactly. Formatting checks should then pass, and later reviews should show only real changes.

In the registry wrapper today, "platform/registry_store.h" comes straight after "storage/registry_wrapper.h", and the Qt headers follow it. The switches in TextOfVariant and cRegistry::Value mostly keep each case and its return on one line, though a few already split them. The parameter list of CreateEXEAssociation is broken by hand, one or two parameters per line, with room left over on most lines. None of this changes behaviour. The problem is only that the file drifts from what the formatter produces, so every run of the formatter rewrites it.

The include order the formatter expects puts the file's own header first. Angle-bracket headers come next, with the sorted Qt set, and project headers in quotes come last. So "platform/registry_store.h" moves below the QLocale include and gets its own blank-line block. Short case labels go on their own lines with the return indented under them, because the configuration evidently does not allow single-line case labels. Parameter lists are packed by bin-packing up to the column limit. I am taking these rules from how the sibling files need to change, not from reading the config line by line, so the config still needs a look to confirm them.

I could tidy just this file by hand. But the same drift shows up in settings_store and its test, single_instance, the menu handler and the registry wrapper test, so I run the formatter across all of them together. In single_instance the system headers sys/socket.h, sys/stat.h and unistd.h move above the Qt block. The constructor's initializer list folds onto one line because it fits. Test tables such as the percent-sign and MidW cases get re-packed, and the trailing comments in the settings_store test's cases are realigned. Doing all the files together means the next formatting check starts from a clean baseline.

The edge cases are about meaning, not layout. Reordering includes could expose a header that leaned on something included before it. registry_store.h now comes after the Qt headers rather than before them, so that direction should be fine. It still needs a build to confirm. Inside the switches, the fall-through from QMetaType::Double to Float and from kRegSz to kRegMultiSz must stay intact. That holds, because only line breaks move and no case label is dropped or reordered. The arguments in the CreateEXEAssociation call in the test keep their order. Only the wrap point moves.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it is. That includes FileTypeAssociation, the percent-sign cases and the MidW cases, whose tables are only re-laid out. The real check is the formatter in dry-run mode over these files, which should report no changes. A build should also confirm that the include reordering broke nothing.